On Wayland, or with a video driver that shows nothing, checking whether the system covers the screen leaves an SDL error set as a side effect. Later code that reads SDL_GetError then sees a stale error. The check should still answer "covered" on those systems, without leaving any SDL error behind.

Today SystemCoversTheScreen calls SDL_GetWindowWMInfo first and returns true when that call fails or when the subsystem is not SDL_SYSWM_X11. On Wayland, or with a driver that shows nothing, that query can fail and probably sets an SDL error string on the way. The answer is right, but the error lingers and can confuse anything that later checks SDL_GetError.

I plan to ask SDL_GetCurrentVideoDriver first and return true right away when it is null or not "x11". That way SDL_GetWindowWMInfo only runs on X11. I keep the WM info check after it, because the X11 path still needs the info. I also keep the subsystem test as a guard. The comment moves up to sit with the driver check. I use SDL_strcmp so no extra header is needed. A test should cover three cases. Under a non-x11 driver such as the dummy driver, the function returns true and SDL_GetError stays empty. With no video driver initialised, the function returns true. The X11 path behaves as before.